The board simulator has two ways of deciding how long a flash device stays busy. One counts a fixed number of status reads. The other runs the data-sheet typical times on the wall clock, so a run really has to wait for them. Neither one says how long a program would take on real hardware, where every access costs an ISA bus cycle and the flash operations overlap with the program's own bus traffic. We want a timing mode that runs on a simulated board clock. It should report the board time a run would take, and the share of it spent polling busy devices, without actually waiting. It should also charge a realistic time for write buffers that are not aligned.

Today `FlashDevice::in_progress()` and `start_busy()` each have two branches. In the instant branch, `busy_reads_left` is decremented in `read_slow`. Otherwise the device compares `monotonic_ns()` against `busy_until_ns` in its own state. I am adding a bus timing. In it, the board keeps one clock in the header and moves it on by one bus cycle per access. Each device keeps its due time in the header too. The device side has to check that clock rather than the wall clock. So `start_busy` sets `*env_->due_ns` to the clock plus the typical time, and `in_progress` compares `*env_->clock_ns` with `*env_->due_ns`. I use the env pointers rather than `busy_until_ns` in `DeviceState` because the clock and due times live in the header beside the device states, and the board wires them up in `load_timing`. When a status read finds the device busy, `read_slow` adds `bus_cycle_ns` to `counters->wait_ns`. That lets the counters split board time into waiting and useful traffic.

The second piece is the program time of a buffered write. `typical_program_us(boot_block, buffered)` gives one buffer time no matter where the buffer sits. The J3 data sheets quote the buffer time for a buffer on a 32-byte boundary. My assumption is that a buffer straddling two lines is programmed as two buffers. So the new helper counts the aligned lines touched as `(start % 32 + length + 31) / 32` and multiplies that by the non-boot-block buffered time. I apply it only in bus timing, and only when `present` is non-null, which means a buffered write. The other timings keep their current charge, so existing datasheet and instant runs don't shift.

Tests should check that an aligned 32-byte buffer costs one buffer time and an unaligned one costs two. A buffer at offset 31 with length 1 should stay one line. Polling should end exactly when the clock reaches the due time, and `wait_ns` should grow by one cycle per busy status read. In bus timing, bus copies are done byte by byte on the board side, so a device can come ready in the middle of a copy, and that also deserves a test.